A second start of the shell whose command line is very long should still be handed over to the running instance, but today it is not. This happens when the second start runs under a larger stack limit than the first, or when its arguments hold bytes that are not UTF-8. Such a start should still hand its arguments and any hand-off link to the running instance, exit with status zero, and print no "kunde inte" error. Otherwise a link opened this way is silently lost.

Right now `max_second_start_bytes` sizes what the first instance accepts from `sysconf(_SC_ARG_MAX)`, capped at `kKernelArgumentCeiling` (6 MiB). That is the first instance's own limit, derived from its own stack limit. A second start launched under a larger stack limit can legitimately pass execve far more than that, up to the kernel's fixed ceiling. The first instance then refuses a message the kernel itself allowed. The limit has to be the kernel ceiling itself, not whatever this process's sysconf reports.

The second cause is in `main`. The arguments are run through `utf8_lossy` before being given to `PosixSingleInstance`. Each byte that is not UTF-8 becomes a replacement character of three bytes, so a command line already near the ceiling grows to about three times its size. I'll keep the lossy copy only for `handle_handoff_links`, scoped so it is freed early. The single-instance facility gets the raw `argv` instead, and `decode_second_start` applies `utf8_lossy` on the receiving side. That way the bytes on the wire are never longer than what execve took.

The end-to-end test should fill about 6 MiB minus some slack for the environment, in arguments of 0xE9 bytes each at most 128 KiB, and then add a `quorvane://handoff/` link. It should start the second instance under an unlimited stack via a scoped stack-limit helper, which only raises the soft limit as far as the hard limit allows. It then checks exit status zero, no "kunde inte" in the log, and that the link probably reaches the first instance as `handoff.json` in the shell's data dir. Unit tests will probably also need a helper that checks whether the kernel really accepts a given command line.